The designer writes only three outputs: a legacy KiCad .sch, an LTspice .asc and a text component list. Users want two more: a plain SPICE netlist (.cir) that ngspice can run in batch mode unchanged, and a KiCad 6+ schematic (.kicad_sch), since current KiCad no longer takes the old format. Both should be selectable from the window and from the command line.

In writeFiles, a small table pairs each output flag of the ConvertedRequest with an app name. For every chosen entry it calls drawScemeAP with that name and collects any problems. Only spice, eeschema and ptxt are in the table, so nothing reaches the writer for the two new formats even though the request now carries netlist and kicadSch. I extend this table with "netlist" and "kicad_sch" rather than adding a separate code path. Those names must match what suffixFor accepts, because it throws on any unknown app. drawScemeAP probably still needs a look to make sure it assembles the right text for each new name.

The rest follows from this. DesignRequest, ConvertedRequest and convert carry the two booleans. sanitycheck counts them when it requires at least one format. The window adds two checkboxes, gathers and disables them, and lists the written .cir/.kicad_sch files. The CLI adds --netlist and --kicad-sch. Tests should pin down that each new flag on its own passes sanitycheck, plus the checkbox defaults, labels and gathering.